The gear calculation cannot yet suggest a ball or pin diameter for measuring the dimension over balls. Users have to work it out by hand for each gear. I want the calculation to give that diameter from the tooth count, helix angle, normal pressure angle, profile shift and normal module. The ball should touch the flanks where the shifted reference circle of the virtual spur gear meets them. Sizes of 0.5 mm and up should be rounded to stock sizes: 0.1 mm in metric, 0.001 in in imperial. When no ball fits, the result should be 0 with a clear fatal message.

Today the tolerance tables module offers table lookups and RoundToPreferredStep, but nothing that works out the measuring ball size. The math is the usual involute construction. I take the virtual tooth count zn = z / cos(beta)^3.3. I take the pressure angle alphaD on the circle of diameter (zn + 2x)·mn from the arc cosine of zn·cos(alphan)/(zn + 2x). Then t = (π − 4x·tan alphan)/(2zn) + tan alphaD − inv alphan, and DM = (tan t − tan alphaD)·cos(alphan)·zn·mn. I place it next to the other gear helpers in calc and declare it in the header with a comment on units and rounding.

For the power and the arc cosine I use the project's guarded helpers, CheckedPower and CheckedArcCosNamed, and give them the label "Error  : DmMess". Out-of-domain input then goes into the common message list, not a NaN. If the cosine power is 0 (beta of 90°) there is no virtual gear, so I return 0. If zn is 0 (no teeth) I also return 0, and I expect no message for that case. If alphaD comes back 0, the shifted circle probably lies inside the base circle. In that case I add "Fatal  : Diametr.Dim.o.balls DmMess !" and return 0. The guarded arc cosine probably logs its own message before this, so two messages in total. That needs checking in the test.

Rounding applies only from 0.5 mm up. Metric uses RoundDecimals(1, dm). Imperial converts with MmToInch, rounds to three decimals and converts back with InchToMm, so the result stays in millimetres. I also need to include the guarded math, kaldvar, message list and numeric routines headers, plus string.

The test resets the kaldvar defaults and clears messages first. It pins down these cases:
- z 20, x 0, mn 2 gives exactly 3.4.
- A positive shift gives a larger ball.
- mn 0.2 gives an unrounded value near 0.34489.
- An imperial helical case gives a whole number of thousandths of an inch; after it I switch back to metric.
- z 0 returns 0 with no messages.
- x = −0.7 returns 0 with exactly two messages, the second being the fatal text, and FatalFlag still 0.